The sales document assembler and the position classifier still read some integer fields by name on every row: TermPay, Zahlungsziel, nPlatform and KundenGruppe in the documents, and kWarenGruppe, kWarenLager, nType and kSteuerklasse in the positions. Every other column is already read through its cached column position. Each by-name read looks the column up again for every row, which costs time on large imports. These integers should be read by position like the other columns. The values must stay exactly what FieldAsInteger gives today, and a value that is not a number must still be logged under the column's name.

Today the assembler keeps a column-position table for the address and document statements (sourceColumns and m_docColumns), and the position classifier keeps m_posColumns. TColumnPositions offers Str, LargeInt, Float, DateTime and IsNull, but it has no integer reader. So the few qint32 fields still go through TSQLCont::FieldAsInteger by name: PaymentDays from TermPay in WriteAddresses, PaymentTerm from Zahlungsziel in ReadDocumentKind, PlatformKey from nPlatform, CustomerGroup from KundenGruppe, and in the classifier kWarenGruppe, kWarenLager, nType and kSteuerklasse. Each of these calls resolves the name again on every row. That is the lookup the position table is meant to avoid.

I can't just use LargeInt and narrow the result. FieldAsInteger has its own semantics, including how it handles a text that is not a number and what it writes to the log. The log names the column, and I want that message unchanged. So I am adding TColumnPositions::Integer. When the column has a known position it calls a new TSQLCont::FieldAsIntegerAt(index, name), and otherwise it falls back to FieldAsInteger(name). The name is passed in only so the log line reads the same as the by-name call would give. FieldAsIntegerAt can then read a kept row's number straight from its cell, or parse a plain decimal from the kept characters without building a QVariant. The header gains NumberAt, KeptNumber and PlainDecimal for that. Its results still need checking against FieldAsInteger for text, double and NULL values.

In this file I extend the column lists. The address extras get kTermPayColumn and the name "TermPay", placed last after alort so that the existing indices stay where they are. The document columns get kPaymentTerm, kPlatformKey and kCustomerGroup, and DocColumnNames gets "Zahlungsziel", "nPlatform" and "KundenGruppe" in the same order. The enum and the name list have to match one for one, because the enum value is the index into the names. A mismatch would quietly read the wrong column. The classifier follows the same pattern: it gains kGoodsGroupKey and kWarehouseKey, and it reuses the existing kType and kTaxClass entries, since "nType" and "kSteuerklasse" are already in its list.

A few edge cases need care. PaymentDays is still only read for prefixIndex 2 and PaymentTerm only for invoices, so those conditions stay as they are. kSteuerklasse is still checked with IsNull before it is read. A column missing from a statement must behave as before, and the by-name fallback covers that. Among the values themselves, a floating value in an integer read must give what FieldAsInteger gives (the test expects 2 for the first fWert row). A NULL must give 0. A non-numeric text must give 0 and log "Ungültiger Wert im Feld <name> <value>".

The column-position test should compare Integer with FieldAsInteger on the same rows across statements. It should do this for an integer key, for a float column including its NULL row, and for a text column holding "eins". For the first row it should also check that the by-position and by-name reads each log the invalid-value message, so that it appears exactly twice. That pins down both the value and the log wording.

Nothing else should change. The stored fields, SetStored calls and head values get the same numbers as before. The only difference is that the column lookup is no longer repeated on every row.